The JPEG decoder only works on a file held entirely in memory: callers must load every byte into a vector before decoding, and the decoder then copies it again to add a missing end-of-image marker. For large photos this costs memory out of proportion to what decoding needs. The decoder should instead read from a byte source on demand, as the PNG and TIFF paths and the Exif orientation reader do. It must keep its current behaviour: it still accepts files without the end marker, still rejects files whose scans are too short for their declared size, and handles truncated or failing reads without crashing.

Today the decoder constructor takes a vector, appends 0xFF and JPEG_EOI when the last two bytes are not already that marker, and gives the buffer to libjpeg through jpeg_mem_src. ScansCanFill walks the same vector marker by marker, and EntropyEnd uses memchr over the remaining bytes to find the next non-restart marker. ReadExifOrientation receives a pointer and a size, and AcceptSize receives file_.size(). Every one of these assumes contiguous memory, so every one has to move to a ByteSource read in pieces.

Reading the whole source into a vector and keeping jpeg_mem_src would be the smallest change, but it throws away the point. jpeg_stdio_src does not fit an abstract source either. So I will write a small jpeg_source_mgr that fills a fixed 64 KiB buffer with ReadAt at the current offset. The missing end marker becomes part of that source: at install time I read the last two bytes, and if they are not FF D9 I set the logical end two bytes past the real size. Fill then serves those two bytes from a constant once the real data is used up. If a read returns nothing before the size, because the file shrank or the read failed, I drop that extra marker, raise JWRN_JPEG_EOF, and hand libjpeg a fake FF D9, which is what the in-memory source does. skip_input_data first consumes from the buffer. If the skip goes further, it moves the offset without reading the bytes in between, clamps it at the end, and calls Fill when the target lies past the end, so that skipping off the end still warns.

For the scan walk I will use a SourceReader with Peek, Skip and Seek. The awkward cases are at chunk boundaries. In EntropyEnd I need at least two bytes so I can see the byte after an 0xFF. I search only the first size−1 bytes, and when no 0xFF is found I skip size−1, so that an 0xFF in the last position is looked at again together with the byte after it. When fewer than two bytes remain, the data ends at the end of the file. In ScansCanFill, stray bytes are skipped up to the next 0xFF, or the whole peeked window is skipped when none is found. The length check still compares against file.size() from the marker's position. Non-scan segments are skipped by seeking to their end.

The start-of-scan header used to be indexed straight in the vector. Now I read it into a fixed array sized for the largest possible header: a count byte, 255 component pairs and the three trailing bytes. Besides the old length check I also require that the read returned the count byte, the pairs and the Ss byte, because a short read must not leave the component ids or the Ss byte unread. The coverage check then compares blocks against eight times the length of the entropy data measured from the segment end.

I also need to change the other callers. ReadExifOrientation takes the ByteSource, AcceptSize takes file_->size(), and OpenJpegDecoder takes a unique_ptr. The source manager has to live as a member next to cinfo_, so that libjpeg's pointer to it stays valid.

Tests should cover these cases: a file without an end marker decodes as before. A file whose last two bytes are already FF D9 gets no second marker. A truncated source, and one that reports a size larger than it can deliver, still end in the EOF warning path. Entropy data with an 0xFF at a buffer boundary is measured correctly. A file with few scan bytes and a huge declared size is still refused. A skip that runs past the end of the file behaves the same as a read past it.